The abbreviation "spec" is used across the codebase for unrelated things. In the settings-bundle loader and its tests, it means a preference specifier dictionary from a Settings.bundle plist. In the file responder, it means the byte-range part of an HTTP Range header. Someone reading or grepping for one meaning keeps landing on the other. The wanted outcome is that each name says what it holds: the settings code and its tests talk about specifiers, and the range-parsing code talks about byte ranges. Behaviour stays exactly the same.

Today the loader's loadPage walks the PreferenceSpecifiers list and binds each entry to a local called spec. It checks the Type for PSChildPaneSpecifier and recurses into the File it names. Otherwise it takes Key and DefaultValue and inserts them when the key is non-empty and the value is valid. In the test fixture, a static helper named spec builds one of these dictionaries from a type, an optional key, a value and a file. The page helper takes a QVariantList named specs and writes it under PreferenceSpecifiers into a plist inside the bundle folder. In FileResponder::respond, a QByteArray also called spec holds whatever follows "bytes=" in the Range header. That value is split on the dash to get first and last offsets, or a suffix length. Nothing is broken. The trouble is only that the same short word means two unrelated things.

I'm choosing names that match the domain vocabulary rather than shortening things further. "Specifier" is the word Apple's plist format already uses in PreferenceSpecifiers and in the type strings like PSChildPaneSpecifier, so the settings side should use it in full. That covers the loader's local, the test helper and the page parameter, which becomes specifiers. On the HTTP side the value is a byte range, so byteRange says what it is and sits next to the existing range variable. I'm not introducing a shared type or a helper. A pure rename keeps the review trivial.

Edge cases are about not changing behaviour by accident. In the range parser, every read must move to the new name: left(dash), mid(dash + 1), the suffix branch's mid(1), and the indexOf('-'). None of the conditions change, including dash > 0, dash == 0, the suffix > 0 check and the std::max clamps. In the test, every call site in the page lists has to be renamed, including the ones with a nullptr key and the ones passing an empty QVariant with a file name. Any other tests or code that call the old fixture helper probably need a look, but the helper is fixture-local, so the reach should be small.

No new test is needed. The existing SettingsPagesRegisterTheirDefaultsWithChildPanes test already pins the behaviour: child panes are merged, a later child value overrides the root's, the missing and self-referencing panes are skipped, and entries without defaults are ignored. It should still pass unchanged, which shows the rename is neutral. Existing range-request tests, if any, cover the responder side.